The leftover check after each run only catches helpers that were reparented to the test process. Under qemu-user, orphaned helpers are not handed to us because the child subreaper is not emulated, so stray processes go undetected. Any process started for a run's temporary folder should be waited for, counted and killed.

Today reapOrphans loops on waitpid(-1, WNOHANG) until it returns an error (no children left) or the deadline passes. Then it counts, kills and reaps whatever ownChildren finds, meaning processes whose PPid is ours. That depends on adoptOrphans making us the subreaper. Under qemu-user that does not hold, so a killed tool's helpers land elsewhere and are never seen. Each run does get its own TMPDIR from startTool, and helpers inherit it, so reading /proc/<pid>/environ for an exact "TMPDIR=<tmp>" entry identifies them whoever their parent is.

I'll give reapOrphans an optional tmpDir, empty by default so existing callers are unaffected. I'll factor the /proc walk into a generic scan that skips our own pid, and keep a process if it is our child or, when tmpDir is given, if it runs for that tmpDir. Waiting can no longer end on waitpid's error, because non-children never show up there. So the loop reaps every zombie it can, then returns empty once the scan finds nothing. Otherwise it sleeps 2 ms and polls again until the deadline. expectNothingLeft has to pass its tmp folder. A test should pin down that a surviving helper outside our tree, which still carries the run's TMPDIR, is counted, killed and reported.